Replays in the dev backend are ordered by wall-clock time. That breaks when a player changes the device clock during a session. If the clock goes back three hours between two frames, the later frames and gestures sort ahead of the earlier ones, and the replay plays out of order. The SDK now records a session time on each frame and each kind of input, counting from session start. The replay should use that time to order frames and gestures whenever every item has one, and should keep the values in the detail it returns. Archives from older SDKs that lack session times on some items must still fall back to wall-clock order.

The replay detail merges frames and gestures from all uploaded batches and sorts them by wall-clock time. The existing gesture test checks this merge: items of every kind come out sorted and carry their space and duration. Sorting by wall-clock time is only right if the device clock moves forward. A player who sets the clock back mid-session gets a replay where the later batch's frames come first, because their "t" values are hours earlier.

The SDK side now stamps a session time on taps, swipes, long presses, key events, mouse buttons, scrolls and frames. It writes the value into the event and manifest documents only when it is known, placed after the existing fields. The backend should therefore use session time as the sort key. Wall-clock time is still shown as "t", and session time is passed through as "sessionTimeMs" on each frame and gesture.

The tricky part is a mixed archive. An older SDK, or an item recorded before the session start was marked, has no session time. Session times and wall-clock times cannot be compared with each other. Sorting one subset by each key and interleaving them has no sound rule. My rule is all or nothing. If every frame and every gesture carries a session time, I order by session time. If any one lacks it, I fall back to wall-clock order for the whole list and leave "sessionTimeMs" off the items that don't have it. I'll probably decide this separately for frames and for gestures, but the test case below expects tap before key when only a frame lacks a session time, so only the all-or-nothing reading over both passes it. A value of 0 is a real session time (the first millisecond), not a missing one, so the check must be on presence, not truthiness.

The test builds two batches around a clock moved back three hours. The first batch has frames at T0 and T0+500 with session times 0 and 500, plus a key event at session time 250. The second has frames at Back+1000 and Back+1500 with session times 1000 and 1500, plus a tap at 1200. When every item is stamped, frames come out in upload order and gestures go key then tap. In a variant, the first batch's frame list is cut to a single session time, so its second frame is unstamped. That case must produce pure wall-clock order: the Back frames first, then tap before key. The flags on "sessionTimeMs" presence must also match, with only the last frame (T0+500) lacking it. Each case opens a fresh GCS session so uploads don't bleed between them.

Finally, I check the stored values directly: uploading only the second batch should give frames with sessionTimeMs 1000 and 1500 and a gesture with 1200. This pins that the numbers survive storage, not just that ordering happens. I still need to check whether the other store backends share the same detail code path.